Changing an employee's password only reports whether the statement ran. When the employee row was removed by someone else in the meantime, nothing changes, yet the caller is told it worked. The password write should report a vanished employee the way other single-row writes do.

Today SetEmployeePassword returns the bool from connection.execute. An UPDATE that matches no row still succeeds, so a password change for an employee deleted by another desk looks like it worked. The other single-row writes, such as the unit renames, already go through WriteRowChange. That helper insists that exactly one row changes and words the refusal through RowGoneMessage with a row-kind constant. I'll follow the same pattern, returning a WriteResult, using RowGoneMessage(kEmployeeRow) for the gone case, and including masterdata/RowGone.h. I could check the affected count by hand, but that would word the message on its own instead of the way the other writes do.

I'm leaving failed and toCheck empty, since there is no heading or record name to add here, and setting the tone to Warning. Every caller of SetEmployeePassword has to change from testing a bool to handling a WriteResult. I still need to look at how those callers show the refusal. A test should cover three cases: a password set on an existing code succeeds, a code whose row is gone is refused with the employee-gone message, and a failing statement reports failure.